The clip editor frame leaves its menu bar, pop-up menus, tab host, open-clip pane and list of open clips as public data. The module and the tests reach straight into them and could reseat or change them behind the frame's back. These internals should become private, with read access kept only for what outside code actually needs, so the frame alone controls its own state.

Right now GUI_ClipEditorFrame declares its private helpers (BuildMenu, OpenFromClipFolder, SaveCurrentClip, SaveAllClips, RedrawNow) after the data members. So menu, popups, tabHost, openClips and, probably, openPane all sit in the public section. TarvelModule::LoadMenuBar reads frame->menu directly, OnSceneMessage checks frame->tabHost, and the tests use Frame().openPane and Frame().openClips. I plan to move the private label above the members so that the helpers and the data are both private. I will then add narrow const accessors. GetMenu returns the raw pointer, since LoadMenuBar already handles a missing menu. GetTabHost and GetOpenPane return references, and GetOpenClips returns a const reference to the vector, so callers can read the list but cannot change it.

The catch is that the reference accessors dereference unique_ptrs. Any caller that used to null-check tabHost, like OnSceneMessage, now needs another guard or must only call after the frame is created, and that function still needs a look. All the callers need updating: the module uses GetMenu, and the tests use GetOpenPane, GetOpenClips and tab text through a helper instead of tabCtrl. The tests should pin down that the open pane shows until a clip opens, that opening the same clip twice keeps the open-clip count at two, and that the menu still installs through the module.